The HTTP delivery reports its failures as fixed English sentences, such as a bad address, no answer in time, too many redirects, a redirect that leaves https, a bad content type or a bad fingerprint. The user sees them in the log whatever language the program is set to, while other log messages can already be translated. Every failure the HTTP delivery can report should come from the language files, with its variable parts (status line, scheme, time limit) filled in. Every such text should be listed with its number of arguments so that translations can be checked, and English readers should still get the same wording.

At present `TExchange` builds each failure as a `std::string` and passes it to `Fail`, which wraps it in a `TDeliveryResult`. `TimeUp` puts together "No answer from the server within N s." by itself. When the transport reports no answer, its own `reply.Error` string is passed on as it is. `SendHttp` returns `e.what()` for any `std::exception`, and `THttpDelivery::Deliver` has its own fixed sentences for a tag in the origin and for running out of memory. None of this goes through the language tables, so a translation cannot reach it.

The project already has a keyed message type, `TMessage`, with `TMessage::Of(key, args)`, a `DurationMessage` helper, and a registry of log messages with their argument counts. The HTTP transport's `Error` field is becoming a `TMessage` too. So the fix is to make every failure in this file a keyed message. I will add a `Fail(const char* key, std::vector<TMessage> args)` overload and keep a `Fail(TMessage)` for messages that are already built. Each sentence gets a key: `BadFingerprint`, `HttpBadContentType`, `HttpBadAddress`, `HttpNoStatusLine`, `HttpTooManyRedirects`, `HttpRedirectNotHttp`, `HttpRedirectLeavesHttps`, `HttpNoAnswer`, `HttpNoAnswerWithin`, `HttpFailed`, `HttpTagInOrigin` and `OutOfMemory`. The status line and the scheme become arguments and are no longer glued into the English text. That also lets a translator move them within the sentence.

One subtlety is the plain status-line failure. The server's own line is literal text and must not be looked up as a key. With a `const char*` overload present, I wrap it explicitly as `TMessage(status.Line)`. `TimeUp` now passes a duration message rather than a bare number. The limit is still rounded up to whole seconds as before, but it is handed over in milliseconds, so the duration wording is chosen by the shared formatter and not by this file. The transport's error is now tested with `Empty()` and passed on as a message, so its own keyed text, such as a timeout or an untrusted certificate, goes through unchanged.

The catch in `SendHttp` needs thought. `e.what()` is implementation text in English and cannot be translated. I will catch `std::bad_alloc` as `OutOfMemory` and map everything else to `HttpFailed`. Any other exception's detail is lost, but it was never meant for users. `Deliver` keeps its catch-all that maps to `OutOfMemory`, as before.

Outside this file, each new key has to be registered in `LogMessages` with the right argument count. `HttpNoAnswerWithin` takes one, `HttpTooManyRedirects` and `HttpRedirectNotHttp` take one, `HttpRedirectLeavesHttps` takes two, and the rest take none. The English language file needs the texts, and the other delivery paths (FTP, text) are moving the same way. The English texts from the language file probably drop the old trailing periods, which is why the FTP fault test expectations lose their final "." and that test installs English messages as a global test environment.

Tests should pin down several things. Every key this file uses should be registered and shipped, probably checked through the required-keys support that the test now includes, with argument counts that match. The English rendering should read as intended for a redirect that leaves https, with both the status line and the scheme substituted. The timeout should render through the duration formatting. A server's non-2xx, non-redirect status line should appear verbatim rather than being treated as a key.